When the update service downloads a new version and the desktop notice about it cannot be shown, nobody finds out. The notifier has no way to report that it failed, so the service neither knows nor logs it. I want a failed notice written to the log as a warning, with its reason kept readable even when it contains line breaks. The update should stay pending and still be reported, because a missing popup must not cost the user the update.

Right now the service's `notify` hook returns nothing. The service calls it with a title and a body after a download and then carries on, so a notifier that fails, for example because no notification service is running, leaves no trace. I want the hook to hand back an optional failure message, empty on success. The service can then log a warning such as "notifica aggiornamento fallita: …" and otherwise behave as it does today. `install` returns a `Result<void>`, but here a plain optional string is probably enough. A failed notice is not an error the caller needs to handle. It is only something worth recording, and the update flow should not branch on it.

The edge cases matter. The reason comes from outside the program and may contain control characters. A "\r\n" at the end must appear escaped as literal backslash sequences so it cannot split or forge log lines. The failure also must not turn into a failed check: `check_and_download_update` should still return the new version, and `has_pending_update` should stay true so installing later still works.

Changing the hook type means the service's hook declaration, the real notifier that talks to the desktop, and every place that builds the hooks all need updating. That part still needs a look. In the test fixture, `notify` records the notice and returns a `notice_failure` member that defaults to empty, so existing tests keep their behaviour. The new test sets a failure ending in "\r\n" and checks three things: the returned version, the pending state, and that the escaped warning text appears somewhere in the captured log.